The smart-system benchmarks miss what users actually wait on. The 300-draw verification benchmark times only the scheme computation, although the window also works out the four schemes' kill digits for every verified draw. Nothing measures how long a computation keeps running after Stop is pressed. Nothing measures one step of the batch verification over the built-in schemes, which feels slow and writes a report file as it goes. I want benchmarks on the real history that cover all three, so that speed-ups to these paths, and regressions in them, show up as numbers.

Right now `BM_Verification300Periods` builds a `SchemeCalculator` with twenty schemes. It steps `Text11` from 300 down to 1, calls `Command17_Click`, and passes `List2` to `DoNotOptimize`. The window does more than that for each verified draw: it also computes the kill digits of the four schemes from the result. So the benchmark understates the real cost. I'll pull in `smart/killdigits.h`. After each `Command17_Click` I'll call `ComputeKillDigits` for schemes 0 to 3 at position `history.count() - leaveOut`, with a fresh `NumberPool` and log each time. For the history I want the shared loader in `benchdata.h`. I still need to confirm that its `RealHistory()` reads the same program directory that `RealProgramDir` sets up. I load it once, outside the timed loop, so loading doesn't count toward the time.

Stop latency needs its own measurement, because the calculator only notices Stop when it lets events through. Its `hooks.inputWaiting` and `hooks.processEvents` let me drive that without a window. `inputWaiting` returns true at most once a millisecond, so the pumping is far denser than the window's 50 ms. The press itself happens inside `processEvents`: once the run's clock reaches the press time, I call `Command11_Click` and start a second clock. When `Command17_Click` returns, that clock gives the delay from stop to end. I report the worst over ten iterations as a `stop_ms` counter. The mean time per iteration isn't what matters here. The press time moves between iterations (`pressAt = pressAt % 15 + 2`) so presses land in different phases of the run. One edge case: if a run finishes before the press, `sinceStop` is never started. That iteration has to be skipped rather than counted as zero.

The batch step benchmark drives `Command13_Click` with fixed inputs: `Text10` "左3", cycle counts of 30, verification periods of 9, starting at item 0. It then runs through all the built-in schemes and writes the report file. Today that loop rewrites the whole growing `fileText` after every scheme, and the rewrites probably cost more than the schemes themselves. The fix for that belongs in the calculator. Writes should happen at most once a second, plus always on the last item, when stopped, and before leaving early because `LoadHao` failed, so the file on disk is never missing a finished scheme. A `QElapsedTimer` together with an "unwritten" flag is the simplest way to do it. Appending to the file instead would change how write errors surface, and the file has to stay a full ANSI rewrite.

Each benchmark still returns early when there is no real program directory, and still unsets `SIFMORA_DIR` at the end, like the existing ones.

Throttling the writes risks losing report text when the user stops the run, so a unit test has to pin that down. On a small mixed history, I press Stop at a known pump, just as the third scheme's backtest begins. Exactly one report file should exist, holding three "条件：" blocks. The stopped scheme, 方案62, should be in it, 方案63 should not, and no file for the next step should appear.